The CSV export test spells out the whole expected file (BOM, the long French header of captions, a sample row) as a string literal inside the test. That is hard to read and hard to review byte for byte. The expected output should live as a reference sample file that the test compares the export against.

Right now the test writes one record with tb::writeCsvFile in non-archive mode and decodes both the file and a literal to QString before comparing. The literal carries a UTF-8 BOM, the caption header, CRLF endings, and quoting only where needed (the street "3, rue "Haute"" is quoted with doubled quotes). Comparing decoded strings can hide byte-level differences, and the literal is awkward to maintain. A second call then checks that archive mode ends the file with a row in which ARCHIVE is followed by empty fields. I want to compare the raw bytes from readBytes against a stored sample loaded through exchange_samples::sample("export/une_fiche.csv"). That pins the BOM, the encoding, the line endings and the quoting exactly.

The sample file has to be created with exactly the bytes the current literal describes, and the samples helper has to locate it. The archive-mode assertion goes away with this step. I should check whether archive export is covered elsewhere, probably by adding a second sample, before dropping it.